Stimulus selection by design and item matching can only be done from the main window today. I want both to be available from the command line as well, so they can be scripted and rerun. That means `zirtel --select DESIGN` and `zirtel --match ITEMS --design DESIGN`, taking output, user-list and settings options much like the existing batch mode. The usage and help text must describe both forms.

At the moment the usage text in kUsage covers the batch form, `--help | --version`, and the bare form that opens the main window. kHelp lists the batch options and then states that messages go to standard error as "CAPTION: TEXT" lines, with exit status 0, 1 or 2. main() sends the batch arguments to the batch runner and anything else to the GUI. To add selection and matching, main() first checks for a selection invocation and only then for a batch one, so `--select` and `--match` are caught before batch parsing sees them. Giving selection its own entry point, separate from the batch argument parser, keeps the batch flags' meaning intact.

In this file the work is documentation. I add two usage lines: `--select DESIGN [-o OUT] [--long FILE] [--settings FILE] [--data-dir DIR]` and `--match ITEMS --design DESIGN [-n K] [-o OUT] [--settings FILE]`. I also add a short help paragraph. It says the wide output has one line per row and one item per cell, and `--long` adds a line per item with its values. It gives the default K of 10, says both forms take `--user1/2/3`, and says `--settings` writes the design with its seed. The exit-status sentence stays as it is, so the selection runner probably ought to use the same 0/1/2 codes; that still needs checking. A test should check that `--help` prints the new lines and that `--select` is not mistaken for a batch invocation.